The name box throws away what the player means when it opens with a name already filled in. Typing "Garde Noire" over the proposed "Orvandel" gives "OrvandelGar", because the keys are appended to the proposal. The proposal should behave as selected: the first key replaces it, and Return alone keeps it. This matters because renaming something should not mean erasing the old name first.

Today SaisieNom probably takes the text buffer it is given as the starting content and appends each key to it. A caller that proposes a name ends up with the typed keys glued to it, cut at `maximum`. The test for the box only ever passes an empty buffer, so it never catches this. I don't want to simply clear the buffer when the box opens. That would fix the gluing, but Return alone would then lose a name the player is happy with. The right model is a selected proposal. Return with no key keeps it whole. The first key that changes the text replaces it.

The first key needs care. Backspace empties the proposal. A sign such as '-' also drops the proposal, then meets the usual rule that a sign is only accepted after two characters, so it is refused. In that case "-x" should end as "X", the same as "<x". After the first key, the existing rules still apply: capitalising the first letter, the length cap, and the two-character rule for signs. So "garde noire 12" with a limit of 11 gives "Garde noire".

For the test, I give each case an optional proposal, default empty, and copy it into the buffer with snprintf before calling SaisieNom. This needs cstdio. The case table then pins four behaviours: typing over a proposal, Return alone keeping it, Backspace first, and a sign first. The older cases, which have no proposal, should still pass unchanged.